The live window's colours and state hints are unclear today. The run caption is forced to black text and blinks between fixed yellow and green, which is hard to read on dark or high-contrast themes. Nothing says why the display stands still: waiting for the trigger, frozen, or idle. The dropout count in the status bar keeps growing across runs and never clears. "Record to WAV" does nothing useful while no run is going. The recording indicator is plain text with a cramped file name.

The wanted outcome:
- Caption colours follow the window's palette and stay readable.
- A clear run-state indicator.
- Dropout figures for the current run only.
- Recording starts a run when needed.
- A tidier recording indicator that shows the full path on hover.

Right now `ShowRunCaption` paints the caption `Qt::black`, and `ShowLoopState` flips it between hard-coded `Yellow` and `Green` once per block. On a dark palette, black text is barely visible. Yellow on a light window fails contrast. Both colours should come from the window's own palette. The steady colour is `QPalette::WindowText`. The blink colour is the highlight pushed by `ReadableShade` until it reads against `QPalette::Window`. I keep both in two small helpers so that the caption setter and the blink use the same pair. The blink then compares against the palette-derived blink colour instead of `Yellow`.

The dropout text is the second problem. `ShowLoopState` sums `SoundSystemXruns`, the loop's `Underruns` and its `OutputRestarts`. That sum is probably not reset when a run starts, so figures carry over between runs. The panel is also only ever set when something is non-zero, never hidden or cleared. The health box already keeps figures from the run's start, so I want the status bar to show those: overruns plus underruns when `HasRun`, with drift from the loop's dropped and padded frames as before. This goes into its own `ShowDropouts`, probably driven from the health refresh rather than per block. I call `RefreshHealth` when a run starts so the panel begins empty. With nothing to report, the panel and its separator hide. The tooltip spells out this run's overruns and underruns alongside restarts and dry output.

For the state badge, `ShowRunState` works out idle, running, waiting or frozen. Frozen comes from `FreezeButton`. Waiting is the subtle case. It holds when the trigger is on and no block arrived since the last look, and one of these is true: the held-back count moved, we were already waiting, or no block has come through yet. I remember the block and held-back counts in `FStateBlocks`/`FStateHeldBack`, and zero them when a run starts. The badge is only repainted when the state changes, or the first time while its text is still empty. `ShowRunCaption` and `ShowLoopState` both call it, so it follows run start, stop and every block.

Recording gets its own handler, `RecordTriggered`. A second press stops the recording. The first press asks for a name, defaulting to a dated file in the folder last used for WAV files. A cancelled dialog or a failed start unchecks the action under a signal blocker. In `StartRecording`, a recording without a run is pointless, so it checks `SampleButton`. If the run still fails to start, it returns false, because that path already says why. If the recorder then cannot open the file, the run it started is stopped again, so a failed recording leaves no stray run. On success I remember the folder in `FFolders["wav"]` and give the action texts mnemonics. I also narrow the `QSignalBlocker` to just the `setChecked` call.

The recording label becomes a badge in the recording style, showing "● REC m:ss". The full native path goes in the tooltip and accessible description. The badge is shown while recording and cleared, its tooltip emptied and hidden when recording finishes. The header needs several additions:
- the `TRunState` enum and `FRunState`;
- the two counters;
- `StateBadge`;
- `FDropoutSeparator`;
- status panels that offer `Show`.

Tests should pin down several things:
- Right after starting, the caption colour equals the palette's text colour.
- It alternates with the readable blink colour, which differs from it and reaches a contrast of at least 4.5 against the window.
- The badge reads "Running" or "Waiting for trigger" depending on whether blocks were delivered.
- Dropout text appears only after a health refresh.
- A new run starts from zero dropouts.